When the scene is shown on more than one surface, particles are still born for the main surface's size only. A wider extra view then shows fish appearing inside the frame rather than coming in from its edges. Particles should be born for the widest of all the surfaces.

Today SetMoreSurfaces only stores the extra surfaces in FMoreSurfaces. The scene keeps choosing where particles are born from its own Surface alone. With a square main view and a 4:3 extra view, the particles take the 1:1 aspect, and in the wider view they show up away from its left and right edges. I want the scene to take its birth area from whichever surface is widest. That choice must follow the current list, so I hold a member that refers to Scene.Surface and to FMoreSurfaces and hand it to FScene through SetBirthArea. Because it refers to the list instead of copying it, later resizes are probably picked up without extra work. This is also why FWidest is declared after FMoreSurfaces, so the member it refers to is already built. With no extra surfaces I pass nullptr, which keeps the old main-only behaviour.

SetMoreSurfaces now has to call into the scene, so it moves out of the header. I still need to check that SetBirthArea and WidestSurfaceSize exist on the scene side. The test sets the main surface to 480×480 with a 64×48 extra surface, and it expects Fishes->Aspect() to be 4:3 straight after SetMoreSurfaces. Each projection must still keep its own view's aspect, 1:1 for the main view and then 4:3 for the extra one.